A program started with its standard input closed cannot watch whether accessibility is wanted: the socket it opens to the bus lands on descriptor 0, and the watch then fails or misbehaves. It should work there just as it does with any other descriptor number.

The kernel hands out the lowest free descriptor. So when descriptor 0 is closed, the socket that AccessibilityWatch::connect opens gets 0. The watch code probably treats 0 as "no socket", either as the default value of its descriptor or through a positive-only check such as fd > 0 after socket or connect. If so, connect gives up, or the destructor skips closing it. I will use -1 as the only "none" marker and test validity with >= 0 everywhere the descriptor is checked, stored, polled or closed. Rejecting 0 in another way, for example by duplicating it above 2, would hide the bug instead of fixing it, so I will not do that.

The test has to close the real standard input, so it must put it back whatever happens. It dups 0 first and records the result as a bool. It destroys the watch, restores 0 with dup2, and only then asserts. That way a failure cannot leave later tests without stdin. It pins down that connect succeeds and that descriptor() reports 0.